The Matrix Input dialog (frmMatrix) still carries a hidden `mat` line edit that exists only to hold the literal OK produces, and it starts out with the text "mat". The dialog should keep its answer directly, without an invisible text box. What OK takes and what a dialog closed without OK answers must stay the same.

Right now MatrixDialog builds a QLineEdit named "mat" with the text "mat" and hides it. It still adds the box to the layout. cmdOK_Click copies grid->model().literal() into it, and answer() reads it back when result() is Accepted, otherwise it returns FreshMatrixLiteral(). The box is only a place to park a string. It adds a widget, a layout entry and a QString round trip, and it exposes a public member that tests poke at. The option dialogs are losing their hidden txtOpn in the same way, so it makes sense to drop this one too.

I'll keep the literal in a private std::string literal_. cmdOK_Click assigns it and then accepts, and answer() returns it on Accepted. The fallback to FreshMatrixLiteral() stays for any other close, so a dialog closed without OK never answers a stale or empty value. The QLineEdit include moves out of the header. The comments here and in MatrixGrid::literal() should talk about what OK answers, not what it writes into `mat`. The tests stop checking `mat` and pin down that answer() equals the grid's literal after OK.